The crash-recovery copy and the status strip do not reliably track what is actually unsaved. The recovery copy is refreshed only after the accept button adds a record. After a Save it probably keeps records that are already in the files until the next accept, so a kill then could bring back records the files already hold.

The strip learns that a command has finished only indirectly. It infers the unsaved count from the size of the pending block, rather than from records actually accepted and saved.

Both should follow the real accept, save, load and reset events, and nothing else.

Today `Button1Click` snapshots `PendingBlock.size()`, `QuestionNumber` and `SeriesNumber`, runs `acceptQuestion`, and calls `updateRecovery` if any of them moved. `updateRecovery` hands the whole `PendingBlock` and `saveRules_.writtenUpTo()` to the recovery object. Nothing refreshes recovery after a Save, so the saved records stay in the copy until the next accept.

The strip has the same blind spot. It is wired to `Button1` and `N1` signals, and it installs an event filter on the window so that a Save is noticed when the window becomes enabled again. `refresh` guesses the unsaved count through `accepted_.noteSize(PendingBlock.size())`. `updateSaveAdds` probes `linesToAdd` with an empty text and, when that yields a single line, again with a one-line text, just to learn whether the text box matters. All of this reverse-engineers events from side effects.

I'll put the counters and pending block behind a single entry-state object. It records where each record ends and how far the files are written. It notifies subscribers once a change is complete, with its kind: reset, accepted, saved, save failed, loaded or restored.

The form subscribes and calls `updateRecovery` only on Accepted or Saved. A failed save changes nothing, and Loaded leaves the pending records untouched. Recovery then gets `unsavedRecords()` instead of the block plus an offset. The strip subscribes too and drops its event filter, the button and menu connections, and the size-guessing. Whether Save has to read the text box becomes a question put to the rules; I still need to check that `SaveRules` can answer it directly.

`FormCreate` and the test `init` call the state's reset.

Subscriptions are RAII handles held by the form and the strip, so a listener must be able to drop itself or another listener while being notified. `notify` should iterate over a copy and re-check membership before each call.

The test should pin down several things. The sequence heard, including numbering and the unsaved count at each step, should match what happened. Record ends should be exact for records of different lengths. A failed save must leave `writtenUpTo` alone. Restore should rebuild the block and its ends. A subscription that has ended must hear nothing more.